The "within distance d" point test is written out by hand in several plot source files, and the int-clamping truncation helper also exists as more than one private copy. These copies can drift apart. Each should live in one shared place, with the plot output staying the same.

In finishStroke I mark a stroke closed when it has more than two points and its last point is no farther from the first than opt_.minDistanceClose. I compute that with an inline std::hypot. The same test is a private isNear in two other files' anonymous namespaces, and truncToInt is copied in two places. I'm moving isNear into the contours header as an inline function, since that header already deals with strokes touching end to end. truncToInt goes next to parseInt in the number_text module, which already clamps to the int range. Here I only need the contours include and a call to isNear. The check stays inclusive (<=), so a stroke whose ends are exactly minDistanceClose apart still closes.

The other files drop their local copies and pick up the shared ones. Their includes probably need a check. While I'm in the writer, I'm also folding the repeated inserted-command loops into one insertedUpTo lambda. A test should pin the closing boundary: distance equal to the threshold closes, slightly above does not, and two-point strokes never close. It should also cover truncToInt for NaN and for values outside the int range.